The command-line tests set up their host database by pasting the same block into each test: the client row, fund entity 2 tied to unit 101, the rows that make every check pass, then writing the court tables. When one of these rows has to change, each copy has to be found and edited the same way, and a missed copy goes unnoticed. I want that common setup written once, with each test adding only the rows it needs. The tests should also match the project's newer formatting, which breaks long expressions after the operator and aligns brace lists.

Today both CLI tests, ExitCodesTellHowTheRunEnded and OnQuestionMeansWhatItSaysForEveryQuestion, call TestDatabase::exec on host.hostDb with a long literal. It inserts the CADCLI client ('2014', 'PREFEITURA DE TESTE', 'RR') and the TABEMPRESA row for entity 2, 'FUNDO', with CODAUDESP 101 and CODLO_TCE '020100'. It appends PassingChecksRows, and then each test does ASSERT_TRUE(writeCourtTables(host.env)). The second test slips its own DESDIS, TABCATEC, DESPES, ORDPAG and DESCON rows into the middle of that literal. The shared part is identical in both, so it is a duplication waiting to drift.

I'll add a small helper in the file's anonymous namespace, next to runCli. It takes the TestHost and an optional string of extra rows that defaults to empty. It runs the client and entity inserts, then PassingChecksRows, then the extras, and writes the court tables. Each test then reads as "the standard host plus these rows", and the second test's comment about C9, C11 and C19 stays next to the rows that set up those questions. A fixture class is the other option the gtest setup suggests. But the two tests differ only in extra rows, and a plain function with a default argument is lighter and matches how runCli is already written. It also mirrors the ChecksHost pattern elsewhere, where a base set of rows takes an optional extra string.

One ordering detail changes. The second test used to insert its extra rows before PassingChecksRows, and with the helper they come after. These are plain INSERTs into separate tables, so the order probably does not matter. Still, I want to check that PassingChecksRows does not insert into DESDIS, DESPES, ORDPAG or DESCON with clashing keys. A duplicate key would fail whichever insert comes second, not silently change the data.

The helper must return void for ASSERT_TRUE to compile inside it. A failing writeCourtTables then returns from the helper rather than from the test body. Gtest still records the fatal failure, so the test is reported as failed. The test only keeps running into runCli calls that will fail noisily as well. That is the same outcome a reader would see from the inline version, only with a few more messages after it.

Alongside this I'm applying the project's current formatting to the file. String concatenations break after the + instead of before it. The long QStringList initializers for base are rewrapped into aligned columns. The other files in the project are getting the same treatment: operators at line end and column-aligned brace lists. The digitsOf helper is also dropped from one of the check files, which I need to confirm has no remaining callers. None of this reformatting changes behaviour, and the argument lists passed to the CLI keep the same entries in the same order.

No new test is needed. The existing two tests are the check: they should pass exactly as before, running the same CLI invocations against the same database content. If either starts failing after the helper is in place, the most likely cause is the reordered inserts in the second test. That is where I would look first.